Collecting resident parties without a VAT number, for the VAT communication, walks every till document along the document-number index. Each read appears to cost far more than the four values the collection uses: number, date, party and total. The rows' arrays and the other fields get no use, yet the collection still seems to pay for them. The walk should read only those four fields and leave everything else empty. The rows it returns, and where it stops, must stay exactly as they are now.

Today the loop calls xx.next with a FieldSet built by FieldSet::numbered({12, 24, 26, 77}), reading along index 12. That selects the fields, but the generic next path probably still decodes, or at least goes through, each document's other fields, the large row arrays included. I want a read that decodes the four wanted fields. It should step over the rest with the codec's skip, without decoding them, and clear each skipped field with rec::Clearer. Clearing matters because the same DocumentRecord d is reused on every pass, and a value left over from an earlier document must not show up in a later one. I build this on vmx::VmxGetFieldsOnly wrapped in vmx::detail::getRecord, passing the wanted mask and a take callback that walks r.fields in layout order.

The mask has one entry per field, sized by probing the record layout once. The field numbers count from 1, so field n is entry n - 1. numbered checked its bounds; my static lambda doesn't. That is fine while the layout keeps at least 77 fields, but it is worth keeping in mind. The loop must still stop at the first read that doesn't return vmx::Ok. The threshold check, the empty-number check and the July 2011 date check stay as they are. Once this loop no longer needs FieldSet::numbered, I remove it, together with its private default constructor and the initializer_list include. I still need to check the project for any other callers.

A test should walk a small till file. The returned rows must match those from the old path. Unwanted fields such as the rows' arrays must come back empty, even after a fuller document has been read into the same record. The walk must also end cleanly at the last document.